Two of the UTM helpers, UtmInZoneOf and UtmToPosition, only need the zone and hemisphere of a reference point. Today each one works this out through the full forward conversion and throws away the easting and northing it gets back. UtmToPosition keeps two scratch variables just for that. The intent is hard to read and easy to copy wrongly. The scope class should be able to say directly which zone and hemisphere a position lies in, and both helpers should behave exactly as they do now.

Right now `CWgs84UtmScope::Forward` is the only way to learn a position's zone. Passing 0 as the zone lets it choose the position's own zone, and it writes back the zone, hemisphere, easting and northing. `UtmInZoneOf` calls it on `zoneOf` and fills the same easting and northing variables that the second `Forward` call, on `position` in that zone, overwrites straight away. `UtmToPosition` declares `e` and `n` only so that the call compiles. Nothing is broken. The problem is that "which zone is this in" is written as a projection whose output nobody reads.

I'll add a small const member on the scope that wraps `Forward(position, 0, …)` with local throwaway easting and northing and returns its success flag. Both helpers then call it and still return `std::nullopt` on failure. I'm keeping it as a thin wrapper instead of copying the zone arithmetic out of `Forward`. That way the zone choice, including any special cases `Forward` applies, stays in one place and can't drift. In `UtmInZoneOf` the easting and northing declarations move below the zone lookup, because only the later `Forward` call fills them. `UtmToPosition` keeps adjusting the hemisphere for negative northings after the lookup. A test should pin down that both functions give unchanged results for points in both hemispheres and near zone edges, and that a failed lookup still yields `std::nullopt`.